When the device prompt is answered with a file name that contains the answer delimiter, the name is cut at that delimiter and the plot goes to the wrong file. The whole answer line should be taken as the device or file name, as other file-name prompts should do.

Today rozude_ask_device reads the answer with ask1 and a "1024S" value into a zero-filled 1024-character array. It then trims trailing blanks and NULs and stores the result in p.devname. The "S" item probably ends at the answer delimiter, so a device specification whose file part holds that character is silently shortened. The read is deliberately longer than the name field, so that an over-long name is reported instead of being cut silently. That matters because the plot library itself cuts a file name near 250 characters and leaves a damaged file.

I will switch to ask_name, which takes the whole line, since other file-name prompts are moving to it too. I will keep a 1024-character buffer, which is as long as an answer line. It becomes a blank-filled vector, which ask_name takes as a span. The existing trim still strips both blanks and NULs, and nch is not needed here. A test should answer with a name containing the delimiter and check that p.devname keeps the whole name. It should also check that trailing blanks are trimmed and that a blank answer still loops back to the prompt.